Hex-digit parsing is written out twice in the HTML control code. The URL path code has a private helper for decoding percent escapes, and the color parser carries its own inline copy of the same three range checks. The HTML code should have one shared way to turn a hexadecimal digit into its value, with the same results as today, so the two copies cannot drift apart.

In the URL path file, `HexValue` sits in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `DecodePercentEscapes` uses it to check the two characters after a '%'. `ColorFromString` repeats the same checks by hand and returns false on a non-hex character. Because the helper has internal linkage, the color code cannot reach it. The fix is to move it out of the anonymous namespace under the name `HexDigit`, still inside `html`, and declare it in the header. I will include that header, probably urlpath.h, from the color file. I could put it in a general strings utility instead, but the header already holds small helpers like `TrimBlanks` and `IntMax`, so it fits there.

Behaviour must not change. The decoder keeps its `i > 0 && i + 2 < s.size()` guard, and the color parser still rejects on a negative result. A test should check all three digit ranges and both letter cases. It should also check the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g') return -1. A color string with a stray non-hex character should still fail.